Two things in the TCP server waste time under load. First, when a pooled peer thread finishes its connection, it goes back to the pool and waits, even when clients are already queued on the listening socket. Every waiting connection has to be picked up by the single listener thread, so a busy or held listener delays clients that an idle thread could serve. Second, servers that want TCP_NODELAY, such as the HTTP server with keep-alive, set it with a separate call on every accepted connection. I want idle pooled threads to take waiting connections themselves. I also want a server-level option under which accepted sockets already carry TCP_NODELAY, and a way to tell whether it took effect.

Right now TCwPeerThread::AfterRunning drops threadMgr_ and serverIntercept_, removes the peer from the core's list, and then drops core_. After that a finished pooled thread cannot know which server it came from. It parks in the pool until the listener accepts another connection and hands it over. The listener is the only way in, and it is a bottleneck. In the test I want to write, a thread manager whose second AcquireThread blocks holds the listener, and a third client simply sits in the backlog.

My fix is for AfterRunning to keep the origin (core, thread manager, intercept) instead of dropping it. A new TakeNextWork then tries an accept on the core's listening sockets before the thread parks. I could have moved accept logic into the pool itself. But the peer already knows how to Prepare itself and join the core via AddPeer, so doing it from the thread keeps that ownership in one place. The hard part is stopping. A peer must not join after StopPeers has waited for the list to empty. So the core gets BeginAccept/EndAccept with a counter, and the stop waits on that counter. BeginAccept returns nothing while stopping. AllowPeers now takes the listening sockets, stored as pinned TCwListeningSocket entries with their IP and port, so a peer can call TryTakeConnection on a pin without the listener's handle. That needs a new TryTakeConnection overload on TCwSocketHandle and a TakeAccepted that takes the local address by value. If a listening socket has been closed under us, the accept throws. I catch it, and the thread just parks, because the listener will meet the same failure and report it. EndAccept has to run on every path after a non-empty BeginAccept, and only after AddPeer when a connection was taken.

For TCP_NODELAY I plan to set the option on the listening sockets. On the platforms I care about, accepted sockets probably inherit it, which saves one setsockopt per connection. The server gets SetAcceptWithoutDelay, read at activation. It also gets an atomic AcceptsWithoutDelay that reports whether every listening socket actually accepted the option, because inheritance is not guaranteed everywhere. TCwHTTPServer sets the flag from keepAlive_ when it activates. It still calls SendWithoutDelay itself only when the listener could not take the option.

Edge cases: a peer whose thread was terminated must not take new work. A server that is stopping must hand out no listening sockets. The pool's release must always happen before the stop, or the test hangs, so I release it from a scope guard.

The tests need to pin down both behaviours. For the first: hold the listener inside AcquireThread for the second connection, connect a third client, and let the first connection finish. The third client must get its echo while the listener is still held. After release, the second client must be served as normal. For the second: run the server with the option on and then off, read TCP_NODELAY through getsockopt on the pinned accepted socket inside OnExecute, and check that it matches the setting and AcceptsWithoutDelay. That needs the netinet and socket headers in the test file.